Page Setup accepts any margins up to its fixed upper bound, even margins that leave almost no printable body on the chosen paper. It also does this for stored margins wider than the paper itself. Reports then print into a sliver or into nothing. Margins should be refused when they leave less than a sensible minimum body. That minimum is enough width for a title word and a table's names beside one other column, and enough height for the page top and some rows.

The header that sets the default margins and declares PageMargins is where report layout meets the margin settings. So the least body room belongs there, as two constants in inches: 2.0 across and 3.0 down. The dialog can then enforce the room, and the reports could later rely on it. Today the dialog only clamps each margin spin box to between zero and kMaxMarginInches, or the millimetre equivalent, with no regard to the paper. Two fixed per-unit constants in inches let the dialog convert them with 25.4 for millimetres rather than keep separate metric values.

In the dialog, I plan to measure the room whenever the paper or orientation changes. The room is the paper less the printer's least margins less the body minimum. Each margin is then capped at that room less its opposite margin. For a paper Qt does not know, the room stays unlimited. Stored margins too wide must be cut back on load. The test should check across and down against the minimum, and check that a typed margin takes exactly the remaining room.